Two problems show up when a route is flown. First, a route whose last fix has no altitude has no descent, so its cruise runs to the end, yet the "pause at distance from destination" never fires for it. Second, when the TO waypoint changes on a pass that is not the times-to-go slot of the cycle, the pages pair the new TO with the time to go of the fix just passed. Both should behave correctly.

In step_rate_and_pauses, the pause near the destination is gated on descent_speed_phase being kDescentSpeedPhaseOn. A route ending at a fix without an altitude gets no top of descent, so that phase never starts and the pause stays silent. I can recognise that case as toc_passed == 1 with tod_lat and tod_lon both 0.0, which matches how the ECON pages now decide whether a T/D exists. I'll OR that into the phase check and keep the PauseAtDistFromDest and paused_at_dest_distance conditions as they are. The near-distance test that follows already runs against the route's distances. Whether it measures to the last fix rather than a destination to be entered still needs a look. The DES page now names the pause after the route's last fix.

The times-to-go problem comes from route_steps calling update_times_to_go only when frame_slot == 0. I don't want to recompute every frame, because the slot exists to spread work across the cycle. So I'll keep the slot and also recompute on the pass where the TO changes. To detect that pass I'll remember both to_waypoint_index and the TO's id, since a route edit can put a different fix at the same index. A test should fly a plan of several legs and, on each pass where the TO changes, check that ete_to_minutes equals distance_to_to_nm divided by ground speed, times 60.